When one local song ends and the next begins, the player opens the next file only at that moment, so there is an audible gap while it loads. On a busy machine the gap is longer. The next file should be ready shortly before the current one ends, so that it starts at once.

This must only change how fast the next item starts, never which item plays. Ads, pushed items, song sheets and operator cuts that arrive late still win. The sources must not be asked anything earlier or more often than today. Streams, pictures, video files and video mode are left out.

Today `PlayStep` asks the sources for the next item, and only when the current one has ended. It then calls `PlayItem` with the chosen path, title and start offset, and the engine opens that file from scratch. Nothing is done before the end, so the time it takes to open and start decoding the file always falls between the two songs. The fix has to win that time back without moving the moment at which the sources decide.

The obvious approach is to ask the sources for the next item a few seconds early, but I can't do that. Asking has side effects: the plan advances, an ad or pushed item is handed out, and it gets marked and counted. An ad, a push, a song sheet or a cut can also arrive after the early answer. So the player should guess on its own, from what it has seen, and never touch the sources to do it. I'll add a small `NextItemGuess`. The controller tells it about each started item with `Started(source, path, resumed)`, but only when `PlayItem` succeeds, and with an empty path for locations. When asked, it returns what followed the current item last time. After an ad or a pushed item, the guess is the plan item that followed the last plan item, not whatever followed the ad. A resumed item does not count as a plan step. An interrupted item waiting to resume is guessed first, unless it is a stream. An unknown item gets no guess.

On the engine side, `Prepare(path)` opens the file ahead and keeps it silent. A later `Open` with the same path plays that prepared player, and an `Open` with any other path drops it without a sound. That makes a wrong guess harmless. The real decision still comes from the sources at the usual time, and the only difference is whether the file was already warm. If `Prepare` fails, playback simply goes on as it does today.

Timing matters. I'll prepare about `kPrepareAheadMs` (3000 ms) before the end, which is enough to open a file on a loaded machine. The seamless switch jumps to the end a few seconds early, so the prepare has to happen no later than that jump, even within the same position event that triggers it. Only files that `IsAudioFile` accepts are opened ahead: a video file would open its window and show a frame while the previous item still plays. Pictures and streams are skipped, nothing is prepared in video mode, and each item prepares at most once. The fake engine needs `prepareOk`, `PrepareCalls` and `PreparedStarts`, and `PlayStep` has to feed the guess.

The key test runs the same scenario twice, once with preparing allowed and once without: plan a, b, a, b, stopped near the end of the second a. Each run then has something different arrive: nothing, an ad, a pushed item, a song sheet, or a cut to another plan item. The run with preparing allowed must prepare b, and both runs must agree exactly on what the sources were asked, what was opened, what was marked and what was finished. The item that plays must be b started from the prepared file only when nothing arrived. The test also checks that preparing asks no source.

A separate test covers the guess itself: learning successors, returning to the plan after an interruption, putting a resumed item first, and skipping streams and unknown items. A third test covers the timing with the seamless switch on, that nothing is prepared next to pictures, streams or video files or in video mode, and that no item is prepared twice.